Showing entries by author token through the binary index reads each merged file it touches in full, even when only a few lines of a large file are needed. We want such readers to fetch just the byte ranges the index records. Missing or empty files should be treated as having nothing, a file that cannot be opened should be reported as an error, and a file that shrinks meanwhile should not break the reader.

The index already records a file id, line offset and line length for each entry, so reading whole merged files only to slice out a handful of lines wastes I/O on large files. I'll add a small positional reader to the fs header, next to read_whole_file. It opens a file once, remembers its length at open time and serves ranges with pread. Like read_whole_file, it never maps the file. Its open returns nullopt for a missing or empty file and an error for a directory or a permission failure, so callers can tell "nothing there" apart from a real fault. It is movable but not copyable because it owns the descriptor.

A range past the current end reads short instead of failing, so a caller can see that the file shrank and treat that entry as absent. The show-by-token path then needs a caller that opens each merged file lazily, checks each range against size(), and batches neighbouring ranges of the same file into one read. Tests should pin down missing versus empty versus directory, short reads after truncation, and a moved-from reader not closing the descriptor twice.